When saving a template fails, the error message names the file, but a file name containing a non-ASCII character such as an umlaut comes out garbled: the ü shows as two characters. Messages are meant to be Windows-1252, so the name should appear correctly in that encoding.

Today the constructor of ETemplateWriteError builds its text by concatenating "Datei ", fileName.string() and " kann nicht erstellt werden". On a path built from a UTF-8 name like Prüfung.ncm, string() probably yields the UTF-8 bytes, so the ü lands in a Windows-1252 message as two bytes that display as two characters. I'll route the name through base::PathText, which I expect converts a path to the message encoding. That beats fixing this inline, since other error texts that name files probably need the same conversion. fileName_ still keeps the original path untouched, so only the text changes.

The test writes to a missing folder under a name containing u8"\u00fc" and catches ETemplateWriteError. It asserts that what() contains the single byte 0xFC followed by "fung.ncm". The literal is split so the hex escape doesn't swallow the following letters. If no exception is thrown, the test fails explicitly.